While the link to the module is lost, the monitor tab freezes. The PC clock stops ticking and the alarm banners stop flashing, and they stay that way until the link comes back. Nothing is visibly wrong with the application, so the frozen screen misleads the operator about what is going on. The clock and the banners should keep their normal pace the whole time the link is down. The tab should still retry the module on every poll tick.

The entry handler SSTab1_Click unconditionally calls start() on Sample_Timer, Alarms_Timer and PCTime_Timer for tab 2. The poll tick re-runs this entry while the link is lost. QTimer::start() on a running timer restarts it from the beginning of its interval. If the re-entry comes more often than a timer's interval, that timer never reaches timeout. So the PC clock never updates and the banner phase never toggles. I keep the re-entry, because it is what probes the module again, and only skip start() for timers that are already active. I start only the inactive ones rather than dropping the starts: the first entry still has to start them, and any timer that was stopped elsewhere should be restarted. Stopping and restarting the timers would have the same reset effect, so I rule that out.

The test should drive the simulator into the broken state. It watches the received frames, and when the counter read (function 3, address 321, 6 registers, slave 1) arrives, it sets the Silent fault so the module stops answering. After switching to the monitor tab, it spies on PCTime_Timer's timeout and on MonitorModel::bannerPhaseChanged, waits until the timeout has fired at least twice, and then checks that the banner phase has also changed at least twice. It also counts the single-register probe at 246 to confirm that the tab entry really ran again during that time, so the test proves the timers survive re-entry instead of passing because re-entry never happened.